The Lister's Print command does nothing with this plug-in today, because it offers no print entry point at all. I want Print to work for whichever pane is currently shown. When the browser pane is up, the page should print through the browser's own print dialog, since it already knows how to lay out its page. When the text pane is up, the usual system print dialog should appear with the printer the Lister names already selected, and the Lister's margins should be used. Users expect Print to work in the Lister as it does for other viewers.

The HTML pane sends commands to the document's IOleCommandTarget through HtmlPane::ExecCommand, and that always passes OLECMDEXECOPT_DONTPROMPTUSER. That is right for copy and select-all. Printing is different: I want MSHTML to show its own dialog and paginate the page itself, not rebuild that myself. So I give ExecCommand an option argument and add a Print that sends OLECMDID_PRINT with OLECMDEXECOPT_PROMPTUSER. The test's fake command target only records DONTPROMPTUSER calls, so I have it keep prompted calls in a separate list. That way the test can tell a print request apart from the copy and select-all commands.

The text pane has no browser behind it, so it goes through the system print dialog. Wine has no printer to answer that dialog. The listerhost tool needs a way to print with no printer in any case, so I put a capture helper there that the test can use as well. It answers the dialog with a device the size of the screen and writes the pages out under a prefix. It also records three things: the printer that was preselected, the document name, and the number of pages.

The existing test that swaps the browser for the text pane is the natural place for the checks. With the browser shown, ListPrintW with no printer and no margins should return 0 and leave exactly one prompted OLECMDID_PRINT. After the swap, ListPrintW with "Office printer" and 1 cm margins (100 in tenths of a millimetre) should return 0. The capture should then see "Office printer" preselected, a document named "Text", and one page. The browser's counts should stay at two commands and one prompted print, which shows the print went to the shown pane only. The null printer and null margins paths need handling too. The plug-in header gains ListPrint/ListPrintW and, while I'm there, the preview-bitmap exports. The host's Plugin wrapper needs ListPrintW, returning 1 when the entry is absent.